A long comparison, such as two multi-megabyte files on a slow disk, should not leave the main window dead until it finishes. The window should keep painting and show the rows found so far. After about half a second, the summary line should read "比較中… N%" and the busy cursor should show. Escape should stop the run promptly, keep the rows already found, and report "中止しました (N ﾊﾞｲﾄの違い)". Pressing 実行 again during a run must not start a second run. The close box should stop the run and then end the program.

As I understand it, clicking 実行 runs the whole comparison inside the button handler. Nothing then reaches the window until the run returns: no paints, no key presses and no close requests. That is fine for small files but looks like a hang on large ones. The core work can already report to a RunProgress and stop when its GoOn answers false, and a comparison-level test covers a stopped run keeping its rows. What is left is wiring that into the dialog and proving it there.

For the dialog test I need a run that reliably lasts seconds without huge files. CompareTuning lets me inject the read function through access, so I pass a SlowRead that sleeps 2 ms before calling pread and counts its calls. I use 4 MiB of 'a' with one byte changed every 4096 bytes, a windowSize of 4096 and a single worker. That makes about two thousand slow reads, one per window from each file, well over the timer points I check. The counter is a std::atomic because reads may happen off the UI thread. The pread and the sleep in SlowRead are why I need unistd.h, chrono and thread.

Click on IDC_EXECUTE blocks until the run ends, so everything that happens during the run has to come from QTimer::singleShot callbacks scheduled before the click. These only fire if the dialog pumps events while it runs, so they test that directly. At 150 ms the summary must still be empty, meaning no progress flashes for short runs. At 900 ms the summary must start with "比較中… " and end with "%", and the override cursor must be set. At that point I also take the paint count, call update, and grab the screen to check that the result list's viewport shows dark pixels. I grab the screen rather than use widget->grab because grab would repaint on demand and prove nothing about what the user sees. A PaintCounter event filter must show that paints increased by 1100 ms.

At 1100 ms I click 実行 again, which must be ignored. Then I note the read count and send Escape. Once the blocking Click returns, no more than 2 further reads may have happened, which pins "stops at the next window" without depending on exact timing. The busy cursor must be gone.

I check the stopped result against an uninterrupted run from ExpectedResultArea. The stopped rows must be fewer than the full run's rows, more than one, and equal to the start of the full list in order. The difference summary must read "中止しました (" + count + " ﾊﾞｲﾄの違い)". The count is the row count minus one, probably because one row is not a difference. I should confirm that this matches how the panel counts. The length verdict should equal the full run's verdict, since both sizes are known before reading. name2 should still be b.bin.

Last is the close box during a run. A 300 ms timer closes the window while a second run is going, and afterwards the window must not be visible and RunModal must return IDCANCEL. Closing has to stop the run first and only then end the dialog, not tear it down while the comparison still holds the panel. On the dialog side this probably means a RunProgress that processes events, tracks elapsed time for the half-second delay, and answers GoOn false after Escape or close. It also needs a running flag that makes the execute handler return early.